The test helpers do not follow the project's naming style. The fake profile's setter, the sound-card fixture's level getters and the temporary-home helpers use lowerCamelCase (set, master, aloneInFolder, writeSettings, and so on). Production methods such as Read, Write, ReadInteger and Value use PascalCase. The helpers should match, so the tests read consistently and the helpers look like the code they exercise.

In this settings test file, FakeProfileFile is seeded through a lowercase set(section, key, text) call. SettingsFile's ReadInteger and ReadFloat, which the same tests call, are PascalCase. The same mismatch shows up elsewhere. The sound-card fixture exposes master() and wave() beside mixer.Value. The Linux profile fixture uses aloneInFolder, configDir, writeSettings, readSettings and settingsPath beside file_.Read and file_.Write. Nothing is broken.

I'll rename the calls to Set, Master, Wave, AloneInFolder, ConfigDir, WriteSettings, ReadSettings and SettingsPath. I won't add PascalCase aliases beside the old names, because that would leave two spellings in use. Renaming breaks every caller at compile time, so the declarations in the fake and fixture headers have to change too, and I still need to check that they do. The remaining uses then need a search: the loop that seeds the boolean keys, the ReadRemainingSettings and SaveSettings tests, and the audio-level cases. A rename changes no behaviour, so no new test is needed. The existing tests should still build and pass with the same expectations. The data members such as mixer.ValueWrites and file_ keep their names.